When `zavizov` plays a user's own piece, it walks the piece with the built-in piece's random choices and plays at the built-in tempo scale. It should instead play the piece as `zavizov-remix` writes it: with the remix's choices, and at the piece's own tempo unless the user gives one.

Today `run` fills `RunChoices` with only `options.tempo` and leaves the walk's choices at their default. Judging by the walk code, that means random draws over the followers and `renderVariants`. For an own piece, the `OwnPiece` now carries a `choiceSource`, `microsecondsPerQuarter` and `quarterTicks`. So when `own` is set, I build the remix's choices with `makeRemixChoices` and point `choices.walk` at them. I keep them in a `unique_ptr` that lives for the whole run, because `choices.walk` is only a raw pointer.

The tempo is the user's `options.tempo` if given, or else the piece's own. The piece's tempo counts per `quarterTicks`, but the stream counts `TICKS_PER_QUARTER`. So I scale by `TICKS_PER_QUARTER / own->quarterTicks` and round with `lround`. This needs `<cmath>` and `<memory>`. Probably `quarterTicks` is never zero, but that still needs a look. A test should check that a piece whose `quarterTicks` differs from `TICKS_PER_QUARTER` plays at the right real tempo, both with and without `--tempo`, and that the built-in piece's path stays unchanged.